Inserting many rows through the ODBC layer with a parameter array is slow on drivers that run each array row as its own statement. When the connection calls for it, a plain INSERT with several rows of values should go to the server as a single multi-row statement. Bulk loads should then need fewer round trips.

Today executeArray on TOdbcStatement binds the array column-wise through m_binder and executes the one prepared statement. How many statements that becomes is up to the driver, which is probably one per row on some drivers. I want to rewrite the INSERT as one statement carrying all the rows' markers. To do that the statement has to keep the SQL text it was prepared with, so I store m_sql in prepare. The expanded form lives on its own handle with its own binder, kept apart from m_handle and m_binder. That way the normal statement stays intact for single-row execution and for the fallback, which I take when the expansion returns an empty string.

The multi-row handle is only valid for one row count. I record m_multiRowCount and re-prepare whenever a batch arrives with a different size. prepare and unprepare must drop the multi-row handle, binder and count. The destructor resets the binder too. Tests should check that marker r·markers+i+1 gets row r's value, that a non-INSERT or non-expandable text falls back to the array path, and that a changed batch size re-prepares.